The test helpers that act on the next modal window keep their pending action alive for up to ten seconds. If a test's window never opens, that action can fire on a window belonging to a later test. Callers need a way to tie the wait to their test's lifetime so it ends with the test.

Right now onNextModalWhere parents its polling QTimer to QCoreApplication::instance(), so the timer lives until it either finds a matching modal or hits its give-up time. onNextModal and the onNext<Window> template both go through it. When a test such as brokenLibrary arms onNextModal and the start page never appears, the timer keeps polling after the test ends. The next test's first modal then gets closed or clicked by a stale lambda. That lambda also captures locals like startPageShown by reference, which are gone by then.

I want an optional QObject* context that becomes the timer's parent, with the application as the fallback when it is null. Qt parenting then deletes the timer along with the context, so there is no separate cleanup path. Defaulting the parameter to nullptr leaves existing callers unchanged. onNextModal and onNext both pass the context through. In brokenLibrary I pass &form to each call. A test should pin down that destroying the context before any modal opens means the action never runs on a later modal.